When a window gets WM_CLOSE while the thread is inside a wait that pumps messages, such as waiting for a server's reply, the close can tear down objects that the wait still uses. Only one kept close is remembered, and a close of the program or of the window a request belongs to does not end the wait; it runs to its time-out. Such waits should also answer messages that other threads or programs send to our windows at once. They should leave a quit for the loop below. While the program is closing, no new message box should appear. Tests should pin all of this down.

Today the only help is `fw::ModalScope`. It raises `m_nModalDepth` on the thread state, and when the last scope ends it posts WM_CLOSE to the single window held in `m_hWndCloseKept`. That covers modal dialogs, but it remembers just one window. If two windows are closed during a wait, one of those closes is lost. Nothing ties a wait to the window it works for, so a close cannot end that wait. And a wait that runs its own message loop decides for itself how it wakes, which probably means sent messages from other threads are answered late and a WM_QUIT taken off the queue can vanish.

I want one notion of a wait on the thread that both modal scopes and pumping waits share. Entering and leaving go through common helpers. Leaving the last wait swaps out a vector of kept closes and posts WM_CLOSE to each window that still exists. The main window's close goes after the others, because destroying the main window takes the rest with it. A window's close handler asks `fw::CloseWhenNotModal` first and returns if the close was kept. This keeps the rule in one place rather than in each window class.

Each `fw::PumpingWait` registers itself in the thread's list and records the current `fw::WaitOwner`, a scoped setting that restores the previous owner. When a close is kept, the waits whose owner is that window are given up. If it is the main window, every wait is given up and the program counts as closing. A wait created after that is given up from the start. Giving up sets a manual-reset event, so `Next` wakes at once even with an infinite time-out. The event goes into the handle array beside the caller's handles, leaving one slot free for the message wait. `Next` also keeps a WM_QUIT it meets and posts it again in the destructor, so the loop below still sees it. I prefer a per-wait event over polling a flag with a short time-out: it wakes immediately and costs nothing while idle. The wake mask should take all input, including sent messages, so cross-thread SendMessage is answered promptly.

Edge cases matter here. A close of an unrelated window must not give up anything, and it is still kept until the outermost wait ends, not just the inner one. After the kept closes are posted, the program-closing state has to clear, or later tests and later work would see a closing program. `AfxMessageBox` must return a cancel-like answer without calling the hook while closing, and the tests should check the answer `IDCANCEL` for a retry/cancel box. Windows that are already gone must be skipped when posting.

In this test file I need a window class that closes the framework's way and records its name when it is really destroyed. I also need a fixture with main, owner and other windows, a message-box hook and a helper that drains posted messages. The first test nests a wait for an owner inside a program-wide wait. It checks that the other window's close gives nothing up, while the owner's close gives up only the owner's wait and marks the close as kept. Boxes are still shown at that point. A given-up wait returns well under 500 ms. The main window's close gives up everything, suppresses boxes, and makes a late wait already given up. Nothing is destroyed until the outer wait ends, and then the order is other, owner, main.

The second test has a thread send WM_NULL through `SendMessageTimeoutA` while the wait pumps. The test expects the send to succeed and an answer in under 300 ms, and `QuitArrived` to be true. After the wait, exactly the posted quit with code 5 must be on the queue. Request and browser-view tests elsewhere probably need the same kind of checks for their own waits.